When a page is written to a worksheet, a figure such as "12,273" that ends up as a text cell can be cut off. The column keeps the grid's width, and the text only runs over into the next cell while that cell is empty. When the neighbour holds something, readers clip the figure and the number is lost from view. Number cells are already made wide enough so that they never show "###". Figure texts need the same treatment: their columns should be widened so each figure shows whole, measured in the cell's own font.

Today the column widening after a page is dumped runs from `widenForNumbers`. It walks only `cells.numberTexts`, the number cells together with the page text they came from. For each one it measures a width in the number cell's font through `numberWidthUnits` and raises that column's width to the widest figure starting there. A figure merged across several columns instead raises the last column of the merge by whatever the merge lacks. Label cells never enter this. That is usually fine for words, which spill into empty neighbours, but it fails for figures kept as text, like "12,273". Readers cut those at the first neighbour that holds something, so the reader sees only part of the number.

To know which labels are figures, the cell writer has to remember them. `putCellText` will classify the text with `isFigureText` and record the place in a new `figureTexts` set on `PageCells`. It also has to erase the place when a cell is rewritten with non-figure text, so stale entries do not linger. Here I build a combined map. It starts as a copy of `numberTexts`, and I add each figure label whose text would actually be clipped.

A figure is clipped when the cell just after it holds something: the cell after the merge's last column, or after the cell itself when it is not merged. If that neighbour is missing, or is a label with empty text, the figure spills over visibly, so I leave the grid width alone. Widening those columns too would needlessly stretch sparse layouts. I also check that the next column index stays below `xls_core::max_cols`. If the cell at the place is no longer a label, I skip it.

The measurement helper becomes `figureWidthUnits` and takes any cell, not only a number. It passes the numeric value for a number cell and NaN for a text cell. On the other side, the general-form rendering is skipped when the value is not finite, so a label is sized by its own characters. One detail: the character count now uses the whole text length rather than skipping spaces, which slightly changes number sizing too. That seems acceptable, since the margin estimate is rough anyway. The font lookup stays the same: no XF or no font gives 0, and the existing `std::max` then ignores that.

I considered reusing `numberTexts` for the labels, but `putCellText` erases from that map deliberately, and mixing labels into it would confuse other readers of it, such as `heldText`. A separate set keeps the meaning clear. I also thought about always widening figure columns. The clipping rule is the real harm, though, so only the blocked cases need it.

Tests should check four cases. A figure label with a non-empty right neighbour widens its column. One with an empty or absent neighbour does not. A merged figure label widens only the merge's last column. A number cell's widening is unchanged apart from the character count. The log line now says "for a figure", and the function is renamed to `widenForFigures` at its one call in `TextPage::dump`.